The rule that an image file must be named with ".HR8" in any case is tested through a separate extension helper rather than through opening a file. That ties the tests to a detail callers never use. I want the name rule checked through ReadImageFile alone, so that the helper can change freely while the behaviour users see stays covered.

Right now the ImageExtension test calls HasImageExtension directly. Its table says the last four characters must equal ".HR8" without regard to case. So ".HR8" and "/x/y/Default.Hr8" pass, while "HR8", "a_HR8", "a.HR", "a.HR8.bak", "dir.hr8/file" and the empty string fail. The ReadImageFile table already checks the full contract: the name, a size of exactly 8192 bytes (8191 and 8193 are rejected with FilenameError), and readability, including the kReadOnly case. Testing the helper on its own duplicates part of that contract. It also keeps the helper public, which it probably doesn't need to be. I'll drop the standalone test and add a comment above ReadImageFile that states the whole rule.

The cases that carry real meaning for the name check move into the ReadImageFile table as files of the correct size, so that only the name can cause a failure. These are a bare ".Hr8" in mixed case, which should open with OpenError::None, plus "HR8" and "a_HR8", which should give FilenameError. The size must stay at 8192 in these rows so each one isolates the name. Some dropped cases don't translate cleanly to real files in a temp folder, such as the empty name and "dir.hr8/file". I still need to check whether the table already covers a name like "a.HR8.bak". I also need to check whether HasImageExtension has other callers before hiding it.